Several windows in the gesture editor watch keys and mouse presses on child widgets. Each class overrides eventFilter itself and has to remember two things: removing the filter again in its destructor, and wrapping the work so that an exception shows an error box instead of escaping into Qt's event loop. The frame commands on the preview do both by hand. Other filters do not protect their work at all. Every such filter should report its errors the same way and be detached reliably when its owner goes away, without each class having to manage this.

TFrameCommands currently installs itself as an event filter on the preview's slider, area and view. Its destructor removes itself from all three, and its eventFilter override wraps the body in plumora::ui::guarded, which reports any exception. The logic is small. On the slider, a non-auto-repeat KeyRelease of Insert or Delete runs InsertBlankFrame or DeleteFrame, and the event is never consumed. On the other two widgets, a KeyPress goes to previewKey, whose result decides whether the event is consumed. TPreviewWindow, TPreviewPane, TSettingsPage and TfrmGestureWindow follow the same pattern, and only some of them guard their work.

I want a shared helper that takes the widgets to watch and a callable. It should return an owned object that does the guarding inside its own eventFilter. Its lifetime would then handle the detaching: when the owner's member is destroyed, the filter goes with it and Qt drops it from the watched objects. I could give each class a small private QObject subclass, but that copies boilerplate five times. Keeping `this` as the filter would leave the guarding up to each author.

In this file I rename eventFilter to a plain private frameKey and drop the guarded wrapper, since the helper supplies that. I hold the filter in a std::unique_ptr<QObject> m_keys, and the destructor becomes default. I need to check one ordering question. m_keys is destroyed after the destructor body, while m_preview's widgets may outlive it or die earlier. If a widget dies first, Qt cleans up its filter list on its own, so that case looks fine. The behaviour must not change, so a test should cover these cases: Insert and Delete act on release but not on auto-repeat, slider events still pass through, and preview key presses are consumed only when previewKey handles them.